The "save the report?" prompts ask only "报告尚未保存,是否保存?" or similar, with nothing to say which examination they are about. When several reports are open, the user can't tell whose report is in question. Each save prompt should name the examination's patient above the question.

Today the unsaved-report questions come out as a bare sentence. That covers leaving with exbt_back, F6, new_bg, save_bg on an empty new report, and quitting or closing the station. The tests pin each one exactly through DialogSeam::messages(). Once several reports can be open, a bare "报告尚未保存,是否保存?" doesn't say which exam is meant. So every such question should be prefixed by the exam's name and a newline. The wording should come from a single helper, reportdocs::examNamed, applied to the document being asked about. It should not be rebuilt at each call site, so prompts and tests can't drift apart.

In this test I include model/examdocument.h and report/reportdocs.h. The back-button expectation then becomes examNamed(currentDocument()) followed by "\n" and the question. Other test files need the same change. Where the prompt moves on to a new document, such as F6 answered No or new_bg, the name has to be captured before the action, or the test would compare against the next exam. Where the changed report is an opened one, the test must name that document, not the current one. The confirm-exit message stays unprefixed.